In scanning mode, a user who drives the program with one switch cannot easily see which key the scan is on. Today that key gets only a thin dotted focus rectangle. The scanned key needs a thick, clearly coloured frame, and the key captions must not shift or be covered when that frame appears or goes away.

Right now paintButton takes only hasFocus. A focused key gets a 1-pixel black dotted rectangle at r.adjusted(3, 3, -4, -4), and the caption is fitted into a fixed 4-pixel inset. For someone following a moving scan from a distance that cue is far too faint. I'll pass a scanning flag, defaulting to false so other callers keep today's look. When it is set, the focused key gets a solid frame inside the bevel. Its colour is a blue unlike the keys' two colours and the red marker bars. Its width is a tenth of the key's smaller side, but never less than 3 pixels. Both values get their own helpers so tests and other code can use them.

The frame could just be drawn over the caption, but then it would cover letters and make the text jump whenever the scan arrives. So in scanning mode every key's caption is fitted inside the frame's margin, whether or not the scan is on that key, and the text stays still. A picture that fills the key is simply drawn over at its edge.

The button's paintEvent needs to pass the runtime's isScanning(). A test should check that the frame appears on the focused key, with the right width at both screen sizes and a caption that does not move.